Opening the main menu currently creates the "save" and "high" folders as a side effect, because the menu reader itself checks whether a save game or highscore file exists. If a plain file sits where the save folder should be, the whole menu fails to load. The menu reader also hard-codes game-specific conditions and reaches into the framework for gamepad detection. I want reading a menu definition to make nothing on disk. Each screen should decide which enable conditions exist and what they answer. An unknown condition should still be reported by name.

Right now `GUI::Init` takes a `StateContext*` and a menu file. While it reads the widgets, `IsDisabledBy` resolves every `EnableCondition` by name from a fixed set. "ContinueGame" and "Highscore" call `SaveGameFiles::FolderHoldsFile` on `FileLocations::PlayerPath(...)`. "GameControllerAvailable" looks at `context->framework->mHasGameControllers`. Anything else throws "Could not find given condition: " plus the name. The existing tests pin the side effects. After a read, `save` and `high` exist as directories, and a file named `save` makes the read fail with "Could not create \"save\" folder!". So resolving the path creates the folder, and the menu reader has picked up disk writes and dependencies on core, framework and world records that it has no business owning.

The cause is that the knowledge of what a condition means lives in the generic reader instead of in the screen that uses the menu. I will invert that. `Init` takes the menu file plus a map from condition name to a callable returning whether the widget is enabled. `AppendWidgets` passes the map along, and `IsDisabledBy` looks the name up and negates the answer. A missing entry, or an entry holding an empty callable, throws the same "Could not find given condition" message, so a typo in a menu file is still caught. The GUI then no longer needs `StateContext`, `Framework`, `FileLocations` or `SaveGameFiles`, and those includes go.

One alternative is to keep the hard-coded names and only switch to a non-creating file check. That removes the folder creation, but the reader still depends on game records and the framework, and every new screen condition still means editing the GUI. Another is to keep passing the context and let the GUI dig out what it needs. That keeps the coupling. A name-to-callable map is small, keeps the error behaviour, and lets tests supply conditions directly without building a `Framework`. The conditions argument defaults to empty, so menus without conditions read as before.

Callers have to change. `MainMenuState` builds its map with "ContinueGame" bound to `SaveGameFiles::HasSaveGame` and "Highscore" bound to `SaveGameFiles::HasHighscore`. I still need to check that those only look at the disk and do not create folders. The gamepad condition is no longer built in. Any menu that uses "GameControllerAvailable" now needs its screen to supply it, and I need to check the other callers of `Init` and the menu files for that.

On edge cases: a condition is asked exactly once per widget, at read time. The widget keeps that answer until the next read, even if the underlying state changes. Entries in the map that no widget uses are simply ignored. Disabling the only widget still trips "All widgets are disabled which is not allowed! At least one widget must be enabled!". Reading a missing file still returns false and leaves no widgets.

The tests should check these points. An unsupplied condition throws the prefixed "Could not find given condition: ContinueGame" message. A supplied condition that answers false on a sole widget gives the all-disabled error. A counter shows the condition runs once per read, unused entries are harmless, and an unconditional widget stays enabled. Flipping the backing value afterwards does not change an already-read widget, but a fresh read does. The test folder should still hold only the menu file, which proves nothing is created. The old folder-creation and framework tests go away, since that behaviour now belongs to the main menu and `SaveGameFiles`.